A Retry/Cancel error box can come back with an answer other than Retry or Cancel, such as an early Enter or an automation tool pressing OK by its id. A failed search then reads as a value found. Such a box should only ever mean retry or give up.

Today `ask` returns whatever `platform_message_box` answers, and `report_error` and `report_before_registers` pass that on as "the button pressed". `run_lookup` repeats while the outcome is `OUTCOME_RETRY` and then sets MEM1 = 1 only when it equals `OUTCOME_FOUND`. The OK id probably coincides with `OUTCOME_FOUND`, so a stray OK reaching a Retry/Cancel box ends the loop as a success. I could guard every caller, but the single place that knows the box's buttons is `ask`. There I map anything but `OUTCOME_RETRY` to `OUTCOME_GIVE_UP`, and leave OK boxes returning their button unchanged. The doc comments on `report_error` and `report_before_registers` then have to describe this contract rather than "the button pressed".

To script such answers, the terminal box also needs to return a typed number as it is. Separately, when the final `put_dose` fails, `run_lookup` should return 1, because VORNAX would otherwise read stale registers. Tests should cover each error path (invalid value, invalid nominal, no value, nothing found, cannot open) with answers such as `OUTCOME_FOUND`, 0, 3, 7 and -1. Each should expect exit 1, exactly one box, and MEM1 = -1 written.